Installing an archive replaces any file that is already in the destination, including hidden ones. If a title is installed into a folder that holds a person's own start-up files, such as .bashrc or .profile, its copies overwrite them. Hidden files that are already present should be kept and reported as not replaced, each with a clear reason. Hidden files that the archive brings into a place where none existed should still be installed, and so should everything else, so that a person's own settings survive any install.

Today the installer's rule is simple: every entry in the archive is written, and whatever file already sits at that name is replaced. The neighbouring test, ExistingFilesAreReplacedAndLinksInTheDestinationAreNotFollowed, pins this down. The rule makes sense for a title's ordinary files, which a reinstall should refresh. A hidden file that is already present is a different matter. It almost certainly belongs to the person and not to the title. I am probably also tightening which destinations are accepted at all, such as home itself or a folder inside one of home's hidden folders. Even so, a destination somewhere else can still hold dotfiles, so the installer itself must protect them.

The distinction I want is by presence, not by name. A leading dot alone is not enough, because a title can legitimately ship its own .juegorc or .config/autostart entry, and on a fresh destination all of those should land. So a hidden file is refused only when something already exists at that name. The refusal goes into result.refused with the message "ya existe un fichero oculto con ese nombre y no se reemplaza". It does not become an error or a failure, and the rest of the archive is still installed. An existing file where the archive has a link must also count, which is why .juegorc is a link in the archive.

The test uses one archive holding .bashrc, .profile, a .juegorc link, a nested .config/autostart/juego.desktop and JUEGO.TXT. It runs three cases: a fresh destination, a destination with only .bashrc, and one with all three top-level dotfiles. For each case it checks that there is no error and no failures, that the refusals are exactly the expected ones, and that files_installed is five minus the number refused. It also checks that the resulting tree is the archive with the pre-existing files unchanged.